The computer players allocate scratch memory from the frame arena by hand. They compute byte sizes with literal element widths such as 32 and 8, cast the raw pointer, and then rewind by saving and restoring frame_arena.used directly. Those magic sizes break silently if a struct's size changes, and reaching into the arena's fields ties this file to the arena's internals. The arena and random helpers are also moving out of the model layer into a shared base layer. This file should use the shared typed-allocation and save/restore helpers so it stays correct and decoupled.

At present score_candidates grabs three scratch buffers from FRAME_ARENA through arena_allocate. It asks for transition_count * 32 bytes for the CardSet array, transition_count * 8 for the int64_t followers, and candidates.count bytes for the bool flags, and static_casts each result. choose_pushdown_move sizes its score buffer the same way with candidates.count * 8. Each of the three choose_* functions records frame_arena.used at entry and writes it back before returning, so whatever the move search allocated is dropped.

The 32 is the fragile part. It matches sizeof(CardSet) only while CardSet keeps its current layout. If the card set ever grows or shrinks, the buffer is quietly the wrong size, and nothing catches it at compile time. Writing frame_arena.used directly also means this file depends on the global arena object's layout rather than on an interface. The shared arena header now offers arena_push_array<T>, which multiplies by sizeof(T) itself. It also offers ArenaMark with arena_mark and arena_reset_to, which save and restore an arena's position by id. Switching to these removes the magic numbers and the field access in one step.

I could just write sizeof(CardSet) in place of 32 and keep the manual save and restore, since that is the local fix the code suggests. But nimbers, rules and the test fixture are all moving to the same helpers. Matching them keeps one idiom across the codebase, and lets the arena own the rule about when a rewind is allowed. arena_reset_to only moves used backwards, and only when the arena exists and the mark is non-negative and no later than the current position. So a stale or bogus mark becomes a no-op instead of corrupting the arena. arena_mark returns 0 if the arena cannot be found.

The element types stay the same, so the sizes come out identical and behaviour should not change. The bool buffer was already one byte per element and stays so. The int64_t buffers stay at eight bytes each. The CardSet buffer now follows sizeof(CardSet) rather than a hard 32. The buffers are still uninitialised, so the explicit loop that clears scored stays. Every return path of the choose_* functions already passes through the single reset before return, so the mark and reset pairing holds without extra work. choose_turing_move restores the mark only after copying the chosen move out of the arena-backed array. That order still matters: the Move is copied into a local before the reset.

Alongside this, the include for random moves from model to base, because the random helpers now live in the base layer. Other users of the arena need the same rename and helper swap. That covers rules, nimbers and the fixture, which also gains the reset functions.

For tests, the existing fixture seeds the random generator with a fixed value and plays games through these choosers. Computer moves should match what they were before for the same seed. Frame arena usage after each choose_* call should be back to its value at entry, so a hard-difficulty game run many turns without emptying the arena does not creep upward.